Some ODBC drivers cannot bind "?" parameters, so inserts carrying the number and message text fail on those targets. On such drivers the values need to go into the SQL as literals. The text must reach the table unchanged, apostrophes and Cyrillic included (SQL Server keeps Cyrillic only in N'…' literals).

Today StatementText builds two strings side by side. In sql, every quoted value becomes a "?" and is appended to values. In shown, the value sits between single quotes exactly as given. Neither string can be run on a driver that cannot bind. The log form does not double apostrophes, so "it's" would end the literal early. I cannot rebuild a runnable form by replacing "?" inside sql either, because a question mark can also appear inside the plain SQL text. So I keep the pieces between values in a parts list. The constructor starts it with one empty string, sql() appends to the last piece, and quoted() opens a new piece. That keeps parts one longer than values. Statement::inlined then joins the pieces, putting each value through a quote function. StandardLiteral doubles apostrophes, and UnicodeLiteral prefixes N to that result.

Elsewhere, the connection has to pick the quote function per driver. Probably MySQL also needs NO_BACKSLASH_ESCAPES so that a backslash stays literal. A test should pin the exact inlined text for a value holding apostrophes, for both literal styles, and for a statement with no values.